The simulated desktop the tests drive is a single type that the tests take from the platform's own simulation code. The tests, including the autostart test here, should instead run on a desktop set up for the port's services, kept on the tests' side. What each test checks must stay exactly the same.

Both halves of the autostart test build a plain `SimDesktop`. The first half starts the console and ticks `autostartMenu`, then checks that the entry file exists and that its Exec line quotes the path containing a blank. The second half restarts the console, expects the menu to be checked, and unticks it. Other tests reach into the same desktop for the port's services, such as `sites().imct()`, board faults and `Service::Maker`. That points to the port's fakes probably being tangled into the platform simulator. I want a port-side desktop built from the tests' own header, and every test constructing that instead. Each test must still be able to pass a start time and a home path, as some call sites already do.

I am not renaming the shared type or editing the platform header. Helpers such as `openSettings(SimDesktop&)` keep the base type. So the new desktop probably has to extend `SimDesktop` and stay usable wherever the base is expected. That needs checking in every helper. Every other test file and the standalone runner that includes the old sim header must switch too.

Nothing in this test's assertions changes. The quoted-Exec check and the checked-after-restart check should keep passing unchanged under the new desktop. That is what shows the new desktop behaves the same where autostart is concerned.